Renumbering in the "Réorganisation de déroulés" window gives no busy cue. After clicking a renumber button or applying a manual rename, the cursor stays normal while the run works through files. A wait cursor should show from the click until the run ends, including when it is refused or cancelled. Then the restore should happen, so the user knows the window is busy.

Today the Renumeroteur starts a run from renumerote or renommeManuel. The run goes through appliquer into a background execution, which later finishes in finExecution. Nothing sets an override cursor along that path. I want the wait cursor held for the whole span from the click to the run's end, not just around one synchronous call. So a scoped helper local to a function won't do. I'll keep a Sablier in a unique_ptr member. I create it only after the occupe() and early-return guards have passed, so a click that does nothing changes no cursor. I reset it in finExecution for both normal end and cancellation. I also reset it in appliquer's refusal path before its critical message box, so the dialogue doesn't appear under an hourglass and the cursor isn't left stuck. Any other early exit between the click and the start of the run probably needs the same look.

The existing test already watches progression mid-run to check that the list is frozen. I'll add a check in the same place that QApplication::overrideCursor() is a WaitCursor. After the run I'll check that no override cursor remains, so a leak or a double push fails the test.